The file copy code and the state-file reader and writer each declare their own small helpers for closing a file descriptor on every way out and for removing a temporary file that was never put in place. These copies have already drifted: one fd holder has an explicit close step, another does not, and the copy code hands its descriptor to the checked close by assigning fields by hand. I want one shared implementation that all of them use, so the cleanup rules are written once and cannot drift. Copying, reading and saving must behave exactly as they do today.

In copyFile, an anonymous-namespace OpenFile holds the source and temporary-target descriptors and closes them in its destructor. A TemporaryFile holds the path that createTemporary fills in, and its destructor removes that file unless placed is set. At the end, copyFile copies out.fd into a local, sets out.fd to -1 so the destructor will not close it a second time, and passes the local to closeFdChecked, which can report a delayed write error from a network file system. The state-file reader has its own OpenFile without a close method. The writer's replaceFile has its own TemporaryFile that matches the copy code's. These are four near-duplicates of two ideas.

I am moving both ideas into sys/scoped.h as ScopedFd and ScopedTemporary. ScopedFd needs out(), which returns a reference the open functions can write the descriptor into, get() for use, and release(), which hands back the descriptor and gives up ownership. With release() the checked close becomes closeFdChecked(out.release(), ...), replacing the three-line hand-off. I could have kept the copy code's explicit close() method instead. But release() states the real intent, that ownership moves to a call that checks and reports the close, and no caller needs a close that discards the error. ScopedTemporary keeps the public path member, because createTemporary writes into temp.path directly at both call sites.

On edge cases: a descriptor that was never opened must stay -1 and must not be closed. After release() the destructor must not touch the descriptor again, even when closeFdChecked fails and copyFile returns early. The temporary must still be removed on every failure return and when an exception unwinds, and it must not be removed once renameNoReplace has put it in place. The code after the rename in copyFile and in replaceFile, which probably sets placed, needs a look so the flag keeps its name or is replaced by an equivalent. In replaceFile the descriptor stays a plain int for now, and only the temporary changes owner.

Tests should pin down the following. A copy that fails partway, for example in copyContents, leaves neither the temporary nor the target behind. A copy that succeeds leaves the target and no stray .twinsel-copy- file. A source that cannot be opened returns the error and leaks no descriptor. readStateFile on a file that cannot be opened reports "Cannot open file" as it does now. A failed save leaves no .twinsel-save- file next to the destination.